On the opening-balances page, "OK" always wipes the whole journal and books only the opening records. Users who correct their opening balances mid-year lose every later booking. They need a way to replace just the opening records, keep all other bookings in order, and still be able to undo it.

Today SpeedButton7Click takes over the open cell and reads the chart once. It runs the checks and asks about an unreadable date and unbalanced sums. Then it asks the "Achtung!" question, because eroeffnung_buchen replaces the entire journal. That question is right for a fresh start. For someone who only wants to fix the opening amounts it is a trap. I add a second button next to OK and move the body into a private buchen(bool nur_anfangsbestaende). SpeedButton7Click and the new click handler become one-line wrappers in the header. I do this instead of copying the method, so both paths keep identical checks and questions. The only differences are these: the "Achtung!" prompt is skipped, the undo label reads "Anfangsbestände ersetzt", and anfangsbestaende_ersetzen is called instead of eroeffnung_buchen.

Anfangsbestaende_ersetzen in the journal layer does the real work. It finds opening records by their "Eröffnungsbilanzkonto" line, even when they sit between ordinary bookings. It puts the new opening first, keeps everything else in order and renumbers from 0. The web entry point gains the same `nur` switch. Tests should pin down a few things. Old opening records scattered through the journal are dropped. Other bookings keep their order with fresh numbers. The returned count matches the journal, and anzahl_buchungen on the form follows it. No question is asked.